The CLI session only knows the expression and status directives, so hex, reference-data, numeric and math-library commands are missing. Users should be able to reach all of these from one session, with each group listed in :help like the others.

Today the CliSession constructor registers help, the expression directives and the status directives. Nothing else exists, so a user can't reach hex, reference-data, numeric or math-library features from the prompt. I'm adding four declarations next to the existing AddExpressionDirectives and AddStatusDirectives and calling each from the constructor before the status group. Their help lines then come from the directives_ map like the rest. Some of these groups probably need to forward to another group's directive, for example a plain line that runs "eval". They can't reach the private map, so I'm giving CliSession a const FindDirective that returns the stored run, or an empty Directive when the name isn't registered. That keeps groups from reaching into internals and leaves RunDirective's rule that rejects ":eval" in place.

There are a few side changes. HelpText gets a line for the vN:EXPRESSION argument form, which is N = 1..9. The unknown-directive message passes the name through Utf8ToEngine. Tests should check three things. First, FindDirective("nope") returns an empty function, while a registered name returns something callable. Second, :help lists the new groups and the vN line. Third, ":eval" and unknown names still raise UsageError.